The page site's "has unapplied changes" state cannot be seen through Qt's property system, so the dialog's Apply button and any bindings, inspectors or tests cannot observe or set it generically. Separately, the dialog's error-handler setter should follow the lowercase naming its simple accessors use, like page_count.

QtPageSite already tracks whether a page has edits not yet applied, and the dialog's Apply is meant to follow that state. But it is only reachable through plain C++ calls, not through the meta-object. I plan to declare a Q_PROPERTY named Changed on QtPageSite, reading through Changed, writing through SetChanged and notifying with ChangedChanged. I still need to confirm that all three exist with matching signatures and that ChangedChanged is declared as a signal; otherwise moc will fail. SetChanged should probably emit only on a real change, so that Apply is not toggled by redundant writes. A test should set the property through QObject::setProperty, then check that the getter, the notify signal and Apply's enabled state all agree.

On PropertyPagesDialog, SetErrorHandler is a trivial inline setter, and the class already uses snake_case for its simple accessors, such as page_count. So I will rename it to set_error_handler and leave its behaviour unchanged. Every caller has to change with it, including the test Rig, which installs a handler that collects error numbers.